Result codes are scattered across the codebase. The suite takes its core codes from the converter's error header and then defines extra ones in several of its own headers. The tag store, for example, keeps a private copy of E_INVALIDARG that duplicates the suite's invalid-argument code. The suite's result codes should have one shared home that both the converter and the suite use. That way a code has one name and one value everywhere, and the suite stops depending on converter internals just for plain constants.

Right now this suite header pulls in the converter's errors header only to re-export kOk, kEFail, kEOutOfMemory, the storage codes, Result and resultCode. Next to those it defines kEndOfSequence, kInvalidArgument, kWriteFault, kInvalidData and kTimeNotForward, plus the failed() predicate and the guarded() wrapper that turns bad_alloc into kEOutOfMemory and anything else into kEFail. The tag store's header repeats the pattern with its own kTag* codes. Its kTagInvalidArgument has the same 0x80070057 value as kInvalidArgument. So ownership is inverted: the suite reaches into the converter for its basic vocabulary.

I'll move all of this into a suite-level results header. The converter's errors header then imports those names from suite with using-declarations, instead of the suite importing from conv. This header just includes the new one, and the <new> include can go with guarded(). The tag store switches to kInvalidArgument and plain kOk. Its AddVertex signature drops the conv:: qualifier on TagPoint, which needs a check that TagPoint resolves from the suite namespace. Tests should confirm that each code keeps its exact value. They should also confirm that failed() is true only for negative values, and that guarded() still maps bad_alloc and other exceptions as before.